Three edit operations on the log document, InsertParaBefore, InsertTableBefore and EditTable, each build the same document range by hand: the item's path on both ends, starting at the item and ending at the item after it. That range is then sent in the change notification. Repeating the construction in three places invites drift when one copy changes and the others don't. The range should be built in one place, so that every one of these operations reports the same span for the item it touches. Behaviour must not change.

Today each of the three methods declares a TVYXDocRange and sets both First.Path and Last.Path to the item's path. It sets First.Item to the item index and Last.Item to that index plus one. It then wraps the range in a TVYXDocEditEvent. The insert paths use it with adckInsert. EditTable uses it first with adckRemove and probably again for the re-insert that follows. The four assignments are identical in all three places except for the parameter name, item in two of them and table in EditTable.

I'll pull this into one small helper that takes a TVYXDocAddress and returns the range covering just that item. It goes in an anonymous namespace at the top of the file, so it stays private to this translation unit and doesn't touch the class interface. The header and the callers don't need to change. Each call site becomes a const local initialised from the helper. That also stops anyone mutating the range between the remove and insert notifications in EditTable. A member function or a constructor on TVYXDocRange would work too. But a member function widens the class for no reason, and a constructor on the range type would need a header change that other files would see. A file-local function is the smallest scope that removes the duplication.

The edge cases stay as they are: the range is half-open, Last.Item is one past First.Item, and both ends share one path. The helper keeps exactly that. No caller needs anything else. A test should insert a paragraph and a table before some item, edit a table, and check that each notification carries a range of exactly one item at the right path. Tracked-change content in the fixture document probably exercises this further, but the range values themselves shouldn't move.